An event whose body uses a character-set introducer before a hex or bit number, such as `_latin1 0x41`, comes back without the introducer, because the catalogue's copy drops it and no quote triggers a reread. Event bodies should come back exactly as written, matching routines.

Today `may_differ_from_source` treats only a body containing a quote or backslash as possibly differing from the catalogue. Such an event is read again with its own SHOW CREATE EVENT, and `body_start` finds the word DO to cut the body out. An introducer before `0x41` or `0b…` has no quote, so the catalogue's damaged text is kept. I widen the check to also catch a `0` followed by x, X, b or B with no word character just before it. Events that need rereading then become common, so one SHOW CREATE per event is costly. I read all events of a schema at once from mysql.event, the same way routines already come from mysql.proc. That leaves `body_start` serving only triggers, so it becomes a trigger-only helper.

The count test in this file has to expect the single mysql.event SELECT for the schema in place of SHOW CREATE EVENT for e_daily. The count should still not depend on how many objects there are. The builder test adds e_hex, which pins down that its body reads "UPDATE kinds SET note = _latin1 0x41" and that it round-trips.